When a state file named for one kind of game actually holds another kind's game, loading it continues that game. But the misfiled file stays in place. Every later choice of the kind it is named for picks up the wrong game again instead of that kind's own game or its default. The misfiled file should be taken up only once, and the player should be told where it went.

Today GuardaEstadoDeOtroJuego handles the state file of the game actually read. It returns early when that file does not exist. It marks the file written when it already holds the bytes read. Otherwise it keeps a copy and tells the player. The file that was read, named for a different kind, is left untouched, so the mismatch comes back on every load.

I want to move that file aside under the name GuardaCopiaPartida would use, without replacing anything, and mention the new name in the same notice. Moving it needs a new helper, ApartaArchivoPartida. It links the file to a free copy name first and then unlinks the original. This never lands on an existing file, and it removes a fresh copy if the unlink fails. The move happens only when `aparta` is set and the file names a kind other than the one read. It is skipped when the game's own file could not be kept, since the misfiled file is then the only copy. Named puzzles are never moved. The notice can now carry three paths, so its line cap rises from 8 to 12, and the header comment needs updating. Tests should pin the first free name, reuse of a copy that holds the same bytes, older copies left intact, and nothing left behind when every name is taken.